Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some wrapping is hand-made and differs from what the formatter produces. Because of this, a formatting check over the tree fails, and any later edit to these files picks up unrelated whitespace noise that makes real changes harder to review. I want the command-line tests, and the other files with the same problem, brought into the formatter's style. Nothing about behaviour, test inputs or expected messages should change.

The command-line test file has a scattering of lines that the formatter would lay out differently. Examples are the long `{"algorit", "--text"}` usage-error entry, the key list in `JsonHasEveryFieldWithRoundTripDigits`, and two of the `JsonShowsThePositionGivenAndTheOneUsed` cases. The `Case` loop in `TheCodeIsPrintedWhereOnlyTheInverseFails` and the `EXPECT_NE` with its streamed `<< json.out` are also off. Some of these overrun the limit. Others are wrapped by hand at points the formatter would not pick. None of this is a bug in the tests. It only means a format check over the tree reports differences, and future edits drag reflow along with them.

I will run the project's formatter and accept its output rather than wrap lines by hand. Hand-wrapping would only get close to the style, and the next run of the tool would move things again. The same drift probably exists elsewhere, so I am reformatting the other affected sources in the same pass. These are the `BlockWriter::position` line, the `ASSERT_TRUE` and `expectSameAsSingle` calls in the batch round-trip tests, and the `preciseCode` field in `writeFields`. They also include the `LineCommand` initialisers in `encodeLines` and `encodeTableLines`, and the `printf` in the small example `main`. There the formatter joins the `printf` back onto one line because it fits.

The places that need care are the adjacent string literals. In `ControlBytesOfALineAreEscapedInItsReason`, the position is built as `"50\x00" "10"s`. It has to stay as two literals, because `"50\x0010"` would read `\x0010` as a single hex escape and give a different string. The formatter keeps the two pieces apart but spreads them over several lines. The bytes must stay exactly the same, and I will check that the split is still there after the reformat. The same applies to `R"("inverseError":...})" "\n"`: a newline escape cannot go inside the raw string, so the pair must remain two tokens. The formatter now puts them on separate lines, which is fine.

The special-points table in `SpecialPointsInTheMidstOfOrdinaryOnes` is the one place where the formatter changes how the code reads. It breaks the packed rows into one pair per line and leaves each trailing comment on the last pair of its group. A comment such as "input adjustment" then appears to describe only `{95, 0}`. One option is to fence the table off from the formatter to keep the grouping. I would rather keep the tree fully under the tool, because the comments still sit at the end of their groups. The table's contents and order must not change, since the test depends on these points sharing batches with ordinary ones.

I am not changing any expected output, exit status or argument vector. The wrapping of the long message strings only moves adjacent pieces onto other lines, keeping the literal boundaries where they were. The concatenated text stays identical, including "written without them it is 42.5 1.5166666666666666". The `usageErrors` and position case tables keep their fields in the same order. The `{"+4230 +00131"}` entry now has its status `2` on its own line.

For verification, the existing tests are the main guard: they should all pass unchanged, since the only changes are whitespace. I would also run the formatter in check mode over the touched files and expect no differences. That check is what keeps the drift from coming back, so it is probably worth adding to the build or CI if it is not already there.